The board library list is hard to read and use. Names are sorted as plain text, so "3x10" comes before "3x5". Wide fixed columns squeeze the board names. A "Distinct" solutions column shows "?" where the count is unknown, and nothing shows what the player has already solved. The list should sort names naturally (3x5 before 3x10). It should size its columns to the content and drop the distinct count in favour of the player's best time. The end-to-end tests that drive the library through the game list need to expect the new layout and order.

These end-to-end tests open the board library from the game list and wait until the screen shows the header text "Pieces  Distinct". The first test then checks the header "Board                Size   Pieces  Distinct  Name" and that the highlighted first row is the 2x10 board, with its size, 4 pieces, 1 distinct solution and its name. The second test presses Down until a row starting with "3x10 " is highlighted and picks it. With a plain string sort, 3x10 sorts ahead of 3x5, and the test relies on that.

The library list is changing in other code. Names sort in natural order, and columns are as wide as their longest entry. The "Distinct" column becomes a "Best" column that holds a solved mark and the best time, and puzzles sit below a separator line. So the header these tests wait for is now "Pieces Best". The full header is "Board              Size  Pieces Best Name", and the 2x10 row has an empty Best cell, since no progress exists in a fresh session. I could match looser fragments of the header, but the exact header and row check that the columns line up, so I keep them exact.

In the second test I now wait for "3x5 " rather than "3x10 ". In natural order 3x5 is the first board reached going down, so this pins the new ordering end to end. I add a comment about it so the change of target reads as intended. The close check becomes the absence of "Pieces Best". The rest stays as it was: the End and Home scroll to the last puzzle, the Esc back to the board, and the check that no "Error" shows after playing. Padding widths follow the shipped library's longest entries, so the exact spacing must match what the list renders.